On the software render path, a video with rotation metadata (or a caller's video-rotate) is shown turned, but subtitles and the on-screen display come out turned along with it, sideways or upside down, because the picture is turned only after the engine has drawn everything onto it. Subtitles and the OSD should be drawn upright over an already upright picture, from the very first frame of each file and again when another video track is chosen. The reported picture size should keep matching what is displayed.

Today the software path sets the engine's video-rotate to "no", because its software renderer aborts on a quarter turn. It then turns the pixels itself while writing the slot, using quarterTurnsFor on streamRotation plus fileRotation. The event loop sizes the ring from publishedFileRotation, an atomic stored in the on_load hook, together with a separate demux-rotation property row. Since the renderer has already drawn subtitles and the OSD by then, turning the slot turns them too. That is the bug, and no slot-side fix can undo it.

I want the engine to do the turn in its video filter chain instead, so the renderer draws over the turned picture. A second hook on the rotationWatch handle, after on_load, computes effectiveTurn from the upcoming track's rotation and fileRotation. It queues the filter before answering, so the file's chain is built with it and the first frame is already upright. RenderPipeline then drops streamRotation and publishedFileRotation and keeps turnDegrees, the turn last given to the chain, so a later track change only re-queues when the turn differs. A property event whose format is not INT64 (it arrives late, between files) must change nothing, because the hook has already chosen. Since the engine now reports the turned size in dwidth/dheight with no renderer rotation left, the displayed-size code can drop its software special case.

RenderConfig also gains changeRing, which lets the owner keep an exit that unlinks the ring from running halfway through a ring replacement. If it is empty, create runs directly. Whether this ties to the turn is something I still need to check where the ring is replaced. Tests should cover upright subtitles on a rotated file, an upright first frame, swapped reported sides, a track switch, and video-rotate=no.